Parsing a statement's expression costs more allocation and copying than it should. The tokens go into a temporary list, which is then handed to the parser, and the parser also keeps link and result storage apart from the tokens. Expression parsing should be cheaper, with the same results and the same errors.

Statement::ParseExpression collects tokens from the lexer into a TokenList and reserves room for eight of them. It then moves that list into a Parser built from it. Inside the parser, links_ is resized to the token count plus two, and results_ reserves room for one result per token once parsing starts. So a single expression touches three separate vectors. I am moving the parser to one vector of slots, each holding a token, its neighbour positions and a held result. The caller then only has to append tokens to a default-constructed parser and call Parse. That drops the intermediate list and the move, and the reserve hint now lives inside Append instead of at each call site.

ParseCondition follows the same pattern and needs the same edit. Behaviour should not change. The while loop still stops on IsTerminator and still advances the lexer with SetPosition. An empty expression still gives null from Parse and then the "Empty expression not allowed" failure. Parse is meant to be called only once. Tests should pin down that a terminator stops collection without being consumed, that an empty expression still fails, and that nested parentheses still parse the same.